When a recording fails to start, or speaker diarization can't be prepared, the notice shown to the user carries the raw error message. That text is often English, may contain paths or library wording, and for a cancelled start reads "the start was stopped". Notices should show a short Japanese explanation instead. The full technical detail should stay in the log, where it is useful for diagnosis.

Right now `failStart` builds its notice from `platform::Error::messageOf(error)`, and `prepareDiarizer` puts that same message inside the parentheses of its "continuing without speakers" notice. For our own `StopError`, that means a user-facing notice in English. For errors from other layers it can be even worse, such as an OpenSSL string or a JSON path. `failStart` already sends the full `describe(...)` text to `AppLog::error`, and `prepareDiarizer` does so unless a stop was requested, so the notice does not need to carry it.

The base `Error` class is getting an optional localized description. It falls back to the plain description, and a static `localizedDescriptionOf` gives a general Japanese text for exceptions that are not `Error`. So here I switch both notice sites to `localizedDescriptionOf` and leave the log lines as they are. I also give `StopError` its own Japanese text, 録音の開始を取りやめました。, because I'd rather fix this per error class than translate messages at each call site. The same swap is happening in the other `LiveModel` notice paths (import, copy, save, redo, cleanup), so the notices stay consistent.

One edge case: a null `exception_ptr` should give an empty string, as `messageOf` does now. A test should check that a start failing with `StopError` shows the Japanese notice while the log still carries the English description. It should also check that the diarizer notice wraps the localized text.